Two test suites each carry their own private routine for writing a silent MP3 fixture. The two copies have drifted apart: one writes 40 frames and the other 20, and they report failures in different ways. The frame layout lives in two places, so a fix to one copy can miss the other. I want one shared way to write silent MP3 fixtures that both suites use, with each suite still choosing its frame count and failing clearly when the file cannot be written.

Here, `WriteSilentMp3` builds 40 frames of 417 bytes, each with the header FF FB 90 C0 and zeros after it, and passes them through the local `WriteFile`. It is declared in this suite's header next to `WritePng` and `WriteFile`. The window test has its own copy that writes 20 frames with an ofstream and asserts on `out.good()`. The bytes match; only the count and the error handling differ. I'll move the frame builder into the shared test support files header as `test_support::WriteSilentMp3(path, frames)`. It returns a bool, so each caller decides how to report failure. I'm not making one suite reuse the other's helper, because these helpers sit in separate suites, and the window test's copy is in an anonymous namespace. The count stays a parameter so each suite keeps its current fixture size: 40 here, 20 in the window test.

The shared helper writes the file and nothing more. The old local `WriteFile` path may have created parent directories, so `WriteStandardRes` now calls `fs::create_directories` on each sound's parent before writing. Because that function returns void and loops over several sounds, I use `ADD_FAILURE` with the path so every failing file is reported. The window test can `ASSERT_TRUE` inside `SetUp`, probably because its directories already exist by then, which I should confirm. The header declaration goes away. The existing startup and window tests that load these sounds are the check: they should still start and play silence without errors.